Reading world list replies is costlier than it needs to be when names keep changing. Each name not seen before allocates a string for its decoded text and a node in an ever-growing name memory, and that memory is wiped whenever it fills up. Under a steady stream of new names the reader spends its time allocating and rehashing. I want such replies read with little or no per-name heap work, and with memory that stays a fixed size rather than growing and being cleared. The counts stored must come out exactly as they do now.

Today `StoreRecord` compares a record's 20-byte name field with what its position held last. On a mismatch it looks the field up in `knownNames_`, an `unordered_map` keyed by `NameField` with `NameFieldHash`. On a miss it decodes the name into a `QString`, calls `SetCount`, and stores the result. When the map reaches `kMaxKnownNames` (256), it is cleared. So each new name costs a `QString` allocation, a map node and hashing, and every clear throws away the moved names that are still useful.

I'll replace the map with a fixed array of 64 `RecordSlot` cells, indexed by the existing three-word hash. That hash becomes a static function over the raw bytes. A newer name simply takes an older name's cell. A hit still requires `known` and a full byte comparison, so a collision can never hand back the wrong name. It only costs a decode plus a store lookup, and the store finds the existing entry by its folded key.

A cached handle may have been given up since it was stored. The existing `SetCountAt` fallback covers that. I reuse `RecordSlot` for the cells, so their `count` field goes unused.

The decoded name becomes inline text rather than a `QString`. `DecodeName` takes a short-decode path into a stack buffer and replaces characters outside printable ASCII that are not kana or ideographs. If the short path fails, it falls back to the full decode through `ShownText`. `CountStore::SetCount` then receives a view, which matches its move to inline keys. The constructor's `reserve` call goes away.

Tests should pin down:
- a name that moves position keeps its entry;
- two names that collide in one cell each keep their own count;
- a long run of new names leaves memory fixed and still re-creates entries that were given up;
- control characters in a name are still replaced;
- a full 20-byte name with no terminator decodes correctly.